The integrator's helper routines still carry `racm_`-prefixed names such as `racm_waxpy`, `racm_wscal`, `racm_wsum` and `racm_ros_funtimederiv`. These names are opaque to anyone new to the code, and the comments in the lane integrator point readers to them. The helpers are being given descriptive names. Every comment that refers to them should use the new names, so the explanations still lead to real functions.

The lane integrator's comments explain its behaviour by pointing at the one-box routines it matches. `time_derivative` says it forms df/dt as `racm_ros_funtimederiv` does, subtracting f0 through `racm_waxpy` with -1 and scaling by 1/delta through `racm_wscal`. `lane_sum_terms` and `lane_wsum` say they skip zero alphas the way `racm_wsum` does for each box. Those helpers are becoming `axpy`, `scale_vector` and `weighted_sum`, and the derivative routine becomes `rhs_time_derivative`. Once that happens, these comments would name functions that no longer exist, and a reader searching for them would find nothing.

The fix here is a comment-only edit: each old name becomes its replacement, and the sentences around them stay as they are. The behaviour being described does not change. The one-pass sum still matches a copy followed by one axpy per term, and zero-alpha terms are still left out either for all lanes or lane by lane. So no code in this file changes, and no new test is needed. The existing tests for the helpers, under their new names, already fix their semantics. I still need to search the rest of the project for leftover `racm_` references in comments and docs, and check that `rhs_time_derivative` really is the new name of the derivative routine so the comment points to an actual function.